Several sources in the project, including this voice bank settings file and its tests, do not follow the agreed formatting style. Include blocks are not sorted alphabetically, and some lines run past the column limit. Bring these files into line with the formatter so that style checks stay clean and future reviews show only real changes, with no behaviour change.

In the OtoSettings source, the include of modFileMap.h sits between NoteMan.h and RuntimeError.h. The other headers are sorted case-sensitively, so that header belongs after TextFile.h. Two statements also run past the column limit. One is the ShowError call in PrefixMapReady, which reports that the prefix map is not loaded. The other is the ternary that computes row in ApplyPrefixMap. I only move the include and rewrap these lines in the formatter's style. The bounds check on noteNumber (at least 0 and below prefixIndex.size()), the fallback row of 0, and the message text all stay exactly as they are.

The same pass touches other files. The test file now keeps OtoSettings.h inside the sorted block instead of on its own at the top, and it includes modFileMap.h directly. Its long initializer lists, an EXPECT_EQ call and trailing comments are rewrapped or realigned. A for-loop over keys in another source gets the same wrapping. Because include order can hide missing dependencies, the file should still be checked to confirm it builds. No new test is needed. The existing prefix-map and oto lookup tests should still pass unchanged, which shows the behaviour has not moved.